Today a controller's Start button only stands in for a key in the game, just as A does, and a player with a pad has no way to reach settings: sound, display, controls and the rest. Start should open the player's menu instead, and the menu's own presses should never reach the game. Players also want to rebind controller buttons from the settings file, each button to an action or to none, with yes and no working only at a question. The window back-end controller tests should pin all of this down.

In the window back-end tests a virtual SDL controller plays stage one frame for frame against the keyboard, and its Start button is pressed at frames 58 and 59 as if it were a key. The question test expects Start to deliver a space to the game, exactly as A does. Once Start belongs to the menu, that recorded play would diverge from the keyboard run, because Start would now open the menu rather than send its key. So in the frame-for-frame test I switch that press to A, which still gives the game the same space.

The question test needs a new expectation for Start. Start opens the menu, and its cursor begins on RESUME. A in the menu means Choose, and choosing RESUME closes the menu. I want to show that none of this leaks into the game: the game reads no key, and the loop does not stay paused. Each button change has to be seen before the next one, so I set the virtual button and call SDL_PumpEvents after every state change. If I did not, SDL could fold the down and up into one pump and the menu might never see Start held before A arrives. Only after all four changes do I wait a frame and check readKey and run.loop.paused().

For the settings file, the settings parser now reads pad_* keys. Each names a button or none, and a default stands for any action not given. I mean to test this end to end through the window, not just the parser. A WindowRun that takes settings text lets me bind pad_yes to x and pad_fire to y, and unbind pad_back. At the title screen, Y gives fire's space. X gives nothing, since yes only answers at a question. A gives nothing now, since its default action has moved away. Back gives nothing because it is bound to none. Then with a question up, X answers y, and B still gives n, because pad_no keeps its default.

The subtle case is A. Its default meaning is probably tied to the action that pad_yes or pad_fire held by default. So once both move elsewhere, A should fall silent and not fall back to a hard-coded mapping. That is what catches a back end still holding the old fixed button table. I also keep the test going through takeEvents and the loop, so the translation of buttons into actions is checked where it really happens.

The header comment grows to mention that Start is the menu's. Elsewhere the menu state machine, the help text and the README all have to agree, and those are checked in their own tests. I still need a look at how WindowRun accepts settings text. Its constructor probably needs a second argument for that.